Once a photo lands in a frame of a photo layout, it is fixed: the user cannot move it, zoom it or reset it, and a photo dropped onto the card goes into whatever frame is next rather than the one it lands on. Users want to adjust placed photos directly on the card, with the frames visibly outlined.

Today the card view only forwards mouse down, move and up to the drawing handlers, and those bail out unless the layout is FreeDrawing. Opening a photo paints it once, cropped to the frame size, and moves on to the next frame. Nothing records where each photo sits, so nothing can be adjusted later. I want the photo logic in its own editor module, PhotoAdjusting. The drawing handlers ask photoMouseDown, photoMouseMove and photoMouseUp first and stop if a photo took the event. That avoids another layout branch inside the tool switch. Photos are decoded at KeptDetail times the print frame so zooming in keeps detail.

In the wiring here, I connect PictureBox's mouseDoubleClick to photoDoubleClick, which resets a photo. I set wheelOverCard to return zoomPhotoAt's answer, so the view probably scrolls when no photo is hit. I route keyDown to zoomPhotoByKey for + and −. Elsewhere, dropping picks the frame under the cursor, the outlines follow layout and undo state, and a non-photo change releases the photos. Tests should show that a drop goes into the frame it lands on, that wheel zoom outside a frame is declined, and that undo restores the adjustable photos.